The directory fields on the settings page react to every keystroke. While a path is typed, each intermediate text is stored and can refill the Original view or switch pages. A path should count only once it is finished, with Enter, by leaving the field, or by choosing a folder in the browse dialog, and a finished path that names no folder should be reported to the user.

Right now DirectoryEdit forwards QLineEdit::textChanged as its own textChanged signal. SettingsController hooks both directory fields to that signal, so every keystroke writes the ini key and may call originalDirectoryChanged. A path typed letter by letter passes through prefixes that name other, real folders, and the view gets filled with whatever folder each prefix happens to name. The fix belongs in the widget. I will listen to editingFinished instead, which fires on Enter and on losing focus. I will keep the last taken text in the widget and emit a new signal, textCommitted, only when the finished text differs from it. QLineEdit can emit editingFinished twice for one edit, on Enter and again on focus loss, and the comparison keeps that from running the handler twice. setText and browse both go through commit, so a text the program sets and a folder chosen in the dialog still count.

The controller's connections move to textCommitted. Now that only finished texts reach onOriginalDirChanged, a relative or mistyped path is deliberate, so it should get an information message rather than silently showing the old folder. An emptied field still stays quiet. Tests should check these things. Inserting characters changes nothing. editingFinished stores the text and reports the missing folder. Finishing the same text a second time produces no second message. Returning to the real folder refills the view.